Running the program with an informational argument such as a help or version request still opens the GUI instead of printing text and exiting. On Linux desktops the windows also do not line up with their menu entry and icon. Both should work as users expect.

Right now main builds the QApplication unconditionally, so every invocation brings up the start screen, even a request for text. I want to ask CommandLine::InfoText for any informational output before Qt exists. If it returns something, I write it to stdout with fputs and return 0. Doing this before the QApplication constructor matters, because that constructor needs a display and would fail or stall on a headless terminal. It also keeps Qt's own argument handling out of this path. The text is returned as an optional string instead of being printed inside CommandLine, which probably makes it testable without capturing stdout.

Separately, I set the desktop file name to it.tessarondequiz.Tessarondequiz so the shell can match windows to the .desktop entry and its icon. That entry's filename still needs a look to confirm it matches. Tests should check that informational arguments yield text and that ordinary arguments yield nothing, so the GUI still starts.